Text fields have no way to tell the application where the system caret should go. The caret sits at the focused field's cursor, or should be hidden, and input methods and accessibility tools rely on it. Widgets need one way to report that, with test doubles able to record it.

The widget-facing application interface already has UsesSystemCaret, so the edit field knows whether it should show the system caret. Nothing lets it report where that caret is or when to hide it. I am adding a pure virtual SetSystemCaret(shown, x, y) to that interface, with x and y in application coordinates. Every implementer then has to override it: the real app base class in this header, and the test app. The real window's text input probably is not wired up yet, so in QuibAppBase I only store the state in systemCaretShown and a Point systemCaretPos. That needs the Point header. When the caret is hidden I leave the position as it was, since a stale position does no harm while it is hidden.

The test app appends each call to a systemCarets vector of shown/x/y records with defaulted equality. A test can then check the exact order of placements and hidings as focus and the cursor move.